The serial line header carries a read/write time-out structure that nothing acts on. It is only filled in when a port is opened and stored on the port object. This unused state should go, so the line settings describe only what is actually applied to the port.

Today the serial line header defines TCommTimeouts, a set of five millisecond time-out fields kept alongside TDcb. TComPort holds a Timeouts member, and OpenPort fills it with kByteWaitMs for the interval and the total constant. As far as I can tell nothing ever passes it to the line. SetState takes only the Dcb, so the struct records a configuration that never reaches the port. Its comment promises that one-byte reads wait about ReadTotalTimeoutConstant ms, which a reader could wrongly trust. The byte wait is probably enforced elsewhere through kByteWaitMs, but I still need to check that.

Rather than wiring the struct into SerialLine, I am deleting it. A new virtual for it would add an interface that no caller needs. Along with the struct, I am dropping the Timeouts member and its assignment in OpenPort, and removing the Crc.h include in TComPort's header, which that header no longer needs. Any other users of TCommTimeouts or Timeouts would break the build, so the compiler will find them. The tests should still show OpenPort succeeding and failing exactly as before, since SetState remains the only settings call.